Decoding a GIF with one very large frame leaves the decoder's scratch memory at that frame's size for the rest of the run. Memory should go back after an unusually large frame, while reuse stays in place for frames of ordinary size so normal animations don't reallocate.

ReadImage works in two byte buffers, index and lzw, that outlive a single call so later frames can reuse their storage. Their capacity only grows. One huge frame therefore pins that much memory until the program ends, even if every later frame is small. I'll add a cutoff of 1 << 24 bytes at the end of ReadImage. A buffer whose capacity is above it gets swapped with an empty vector, and anything at or below it is kept. I use swap rather than clear or shrink_to_fit because clear keeps the capacity and shrink_to_fit is only a request. Freeing after every frame would defeat the reuse. The return value, got == n, depends on neither buffer, so releasing them first is harmless.

In LZWDecode the (void)length cast can probably go. I still need to check that length is really used, so no unused-variable warning comes back.

Tests should check three things. After a frame large enough to push a buffer past the cutoff, the buffer's capacity is back to zero. A small frame keeps its capacity. Decoded pixels are identical in both cases.